The Postgres store tests, and the contract tests shared by every store backend, spread closely related checks over many small test cases. Each case pays for its own setup against the database, so the suite costs more than its coverage warrants. Fold the checks into fewer tests that tell one story each: opening refuses what it cannot use, and accepted pages keep their content and keys. Keep the promises that matter, above all that a failed login reports the server's words and never the password.

Today OpeningRefusesASchemaItDoesNotKnowAndSaysWhatToDo migrates a store, shows that a newer schema is refused, and ends with the open store's Probe reporting "newer than this relay knows". A separate test, AnUnreachableDatabaseFailsTheOpeningWithoutItsPassword, loops over three conninfos: a wrong password, a missing database, and an unparseable string. It sets open_timeout to 5000 for each and checks that the error carries the expected words but not the secret. That is another fixture and three more openings for checks that sit naturally beside the schema refusals.

I will move the wrong-password case into the schema test, just before the final probe. It opens Options built from TcpConninfo with "s3cret-Passw0rd" and expects no store, an error containing "password authentication failed", and no trace of the password. The probe comes last and its comment now says it learns of the newer schema, since another refusal sits between them. I will not copy the explicit open_timeout; the default should do for a refused login, though I should confirm it cannot hang. The "does not exist" and "cannot be read" cases go away. That loses coverage unless those paths are exercised elsewhere, which I still need to check.

The contract file gets the same treatment. The content test and the key test merge: the rich page carries idempotency_key "k1", is accepted twice alongside a dedup-keyed page, and then the expiry steps run on that same page. The page count stays at 2 before expiry and 3 after.